Splitting a file into N parts by size always writes every part, starting from the top of the input. A user who wants only part K of N, for example to hand each part to a separate process or machine, has to let the tool read and write everything before it. We want a way to produce just that one part. It should read from where its share begins, write that part alone, and stop. Its boundaries must match exactly what a full split into N parts would have produced.

Today IntoPartsRule assumes it sees the body from byte zero. m_done starts at 0 and counts body bytes written. nextTarget computes each cut point as e = floor(k*B/N), and the rule ends a part at the end of the line holding body byte e-1. Nothing lets it begin partway through, and nothing makes it stop after one part. A caller that has already found where part K begins cannot reuse it.

I'll pass two optional constructor arguments. The first is the body bytes already passed before the first byte handed in, which sets m_done. The second is a flag that says to end after the first part the rule closes. The caller starts reading at a unit boundary, which the comment requires. Because the cut points depend only on k, N and the body size, the later cuts land where a full run would put them. When the flag is set and endPart succeeds, I mark the rule as ended and return the bytes used up to that point. A done() accessor exposes this so the driver's pump can stop through split's new Done callback. The alternative is a separate one-part rule that duplicates the cut logic, and it would risk drifting from the full split. I also need to restate the header comment: a part begins at the first unit that begins at or after a cut point, which is what lets the caller find part K from the cut points alone.

Edge cases are an empty share, where the driver should write nothing, the last part, which ends at atEnd rather than at a cut, and a start of zero. Tests should compare part K alone against part K of a full split, byte for byte, for several K, N and line layouts.